When the page-cache pass meets an uncached run, the cached read first starts the device read on the calling thread and only then reports the miss. That stalls the cached pass on I/O it was meant to avoid. Device-read backends that can ask the page cache what it holds should be able to skip uncached runs without attempting a read.

Today read_cached walks the runs and calls read_run(i, run, false) on each one until the request is taken to be cold. A run whose pages are not cached comes back as a miss, but only after the cached read has begun the device read on this thread, which is the cost the cached pass exists to avoid. I am adding a `probe` flag, defaulting to false so existing callers are unaffected. When it is set, I ask reader_.cached(fd_, run.lo, run.hi - run.lo + width_) before reading. A false answer makes the run a Fill::kMissed without any read. An empty answer (nullopt) falls back to the read, which covers readers that cannot tell. A missed run still counts against the cold-request cutoff.

The flag has to be carried from gather_rows, based on device_reads->probe_cache(), through run_group_jobs and run_groups. A test reader that caches only even pages, and answers `cached` to match, should show that the rows still come out right. It should also check, through the logged events, that no cached read is tried on odd pages when probing.